Scripts have no way to send OSC messages, so feedback from the brain signal cannot drive external synths or other OSC-aware software. Scripts should be able to send OSC as plain globals. A bundled example script should show this, and it should run cleanly in the script test suite.

The script host registers its natives from the kScriptFunctions table as plain globals. That table covers `exit`, the audio functions, the GUI functions, loadConfig, saveConfig and messageBox, and it has no OSC entries. I am adding oscSend, oscSendTyped and oscSendBundle to that table after messageBox, declared in a new osc_functions header. I am also updating the registration comments, which list the available functions in order. I am not setting up a separate OSC module table, because every other capability is a flat global and scripts would not expect a namespaced exception.

For coverage, the parameterized script test already runs the example scripts (minimal, asymmetry_panning, reward_chime) and expects each to succeed with no error message. I am adding an OscSynth case for examples/osc_synth.lua that expects success and a null message. The new example script needs a look of its own. It must run without a real OSC receiver, so sending to a port nobody listens on probably has to be tolerated rather than raise an error.